Checking replays quickly means running frames without rendering them. Skipping Draw entirely, though, also skips the changes a drawn frame makes to world state. The fast check then drifts from a normal playback, so its results are wrong.

Right now TOBJList::Draw does more than submit sprites. It adds layer markers through Services.Objects: 9100 and 17100 when Settings.ExEffects is on, and 2100, 300, 51200 and 25601 every time. It also probably advances a drawn-frame count somewhere, since DrawnWhilePlaying needs to move the same way in both paths. Objects' own Draw calls only submit sprites. So a replay checker that calls Update but never Draw loses these effects, and state that depends on them diverges. Calling the full Draw would work but spends the time the fast check is meant to save.

I'll move the marker code into a private AddLayerMarkers so Draw and a new DrawBookkeeping share it. That way the two cannot drift apart. DrawBookkeeping then bumps DrawnWhilePlaying with WrapAdd only while State is kStatePlaying. I still need to confirm that Draw updates that counter under exactly the same condition. On IShellWorld the new virtual gets an empty default, so other worlds keep building. The replay driver still needs to call it on frames that would have been drawn, not on ones passed to MarkFrameSkipped. A test should run the same replay with Draw and with DrawBookkeeping, with ExEffects both on and off, and require identical world state on every frame.